When an update check fails at the socket level, the status line shows only a bare code like "Socket Error # 11001". Users can't tell what went wrong. The status line should name the failure in words, as the status table does, and keep the code in brackets.

Right now runUpdateCheck catches every failure from http.Get as a std::exception. It appends e.what() to the box. It then builds the status from the text up to the first CR LF, which gives "Checking for updates failed: Socket Error # 11001". The status is correct in that it no longer says "Connecting to ...", but it gives only a number. I want socket errors handled on their own. So I'll catch EIdSocketError before the generic handler. For the status I'll use socketFailureState(e.code()) from platform/SocketError.h, which is probably the same wording the status table uses. The box still gets e.what() in full. The generic handler stays as it is for other exceptions.

The catch order matters, because EIdSocketError must come first or the std::exception handler takes it. The test should check that the box lines are unchanged. It should also pin the status text for two cases: name not found (11001) with "name not found (Socket Error # 11001)", and connection refused (10061) from a loopback port where nothing listens.